The removal confirmation decides whether to mention the Unblock button and the Recycle Bin from how the program was compiled, not from how the streams are actually removed. Those Windows paragraphs should appear exactly when removal goes through a Windows-style filesystem port, whatever the build, so users never read advice that doesn't apply.

Today platformConfirmationWording() chooses the wording with #ifdef _WIN32. It returns both flags true on a Windows build and both false elsewhere, and RemovalRequest uses it as the default member initializer. Other build-based splits are also going away: --yara is no longer refused on Windows, and the rules member is no longer swapped for a nullptr. So the compile target is no longer the right question. What matters is the path style of the filesystem port doing the removal. I'll replace the function with confirmationWordingFor(streamscan::PathStyle), which sets both flags to style == PathStyle::windows.

That function needs a style, and a default member initializer has none, so RemovalRequest::wording becomes a plain default-constructed member. The scan code in ScanRun then sets request.wording = confirmationWordingFor(fs.pathStyle()) before filling in the names. Any other place that builds a RemovalRequest probably needs a look, since it would now get the default wording. Tests should pin down that the windows style yields both flags true and any other style both false, regardless of the build.